When the Windows session ends and the interface window is terminated, the supervisor should treat it as an expected exit. It should log that the session is ending and stop cleanly instead of restarting the interface, which would fight the logoff or shutdown.

Right now the supervisor probably handles only two kinds of window exit. An update is marked expected, and the existing AnUpdateClosesTheWindowAndTheSupervisor test covers that path. Anything else is likely treated as a crash and the interface gets relaunched. When the session ends, the window is told to terminate. I take it the window then exits with code 0x00000000 and no update flag, so the supervisor either restarts it or records a failure. The fix is to recognise the session-end signal, log "Windows session ending", report the exit as expected=true with update=false, and stop the supervisor. I would rather not treat every zero exit code as benign, because a plain clean exit with no session end might still deserve a restart. That needs checking in the supervisor code.

The integration test sends SIGTERM to the window pid taken from lastWindowPid(). It then waits for "interface supervisor stopped" and checks counts: exactly one session-ending line, one exit line with code=0x00000000 expected=true update=false, and exactly one "interface launched", which proves there was no relaunch.